The expression that builds the temporary file path in createTemporary is wrapped in a way that does not follow the project's usual formatting style. It should be reflowed to match, with no change in behaviour, so that later edits keep the diffs clean.

createTemporary builds a hidden sibling path next to target. The name is a dot, the target's filename, the process id from getpid, a value from a static atomic counter, and a ".tmp" suffix. It then tries to open that path with O_EXCL, for up to kTemporaryNameTries attempts. The long concatenation hangs its continuation lines under the opening parenthesis after the slash operator. A formatter probably breaks it differently: after the slash, with the whole parenthesised string on its own indented lines. So the code drifts from what the tool produces, and every touch of this line invites formatting noise.

I only re-wrap the expression. The operands, their order, the single fetch_add per attempt, and the open flags and mode all stay exactly as they are, so the generated names are identical. I am not adding behavioural tests. At most, I would rerun the existing ones to confirm that temporary file names and creation still behave the same, and check that the formatter now leaves this line alone.